The simulator's tests restate facts the simulator already owns: its state and log file names, its password mask, its module JSON shape and its directory listing layout. When the simulator changes any of these, the copies in the tests go stale without warning. Tests should take these facts from the simulator itself, not carry their own copies.

In this test file, StateFile and ReceivedLog are string literals of the simulator's file names. ModuleJson builds the module object by hand with keys "name", "version", "size" and "system", and it takes size as an int. The simulator's own ToJson and DefaultModuleArray build the same object again. Other tests keep identical private Modules helpers, and the module capture restates column widths.

I will move Module into its own simulator header next to a ModuleToJson function, and put the file names and the password mask in WorkingFolder. Here StateFile and ReceivedLog will point at WorkingFolder::StateFileName and WorkingFolder::ReceivedLogName. ModuleJson will take a qint64 size, matching the Module field, and forward to ModuleToJson. I keep ModuleJson as a thin wrapper so the CoreBoot definitions stay unchanged. I do not have the tests build JSON from a shared literal of their own, because that would still be a second copy of the format. The existing assertions should still pass as they are. The files that used to define Module and the duplicated Modules helpers need updating, which means adding a shared ModulesState helper.